When the standalone program runs on JACK, it can only receive notes through ALSA MIDI inputs. It has no MIDI port of its own in the JACK graph, so JACK MIDI sources cannot be connected to it directly, and everything that arrives is played at the start of the audio block, losing its timing. While JACK is the audio device, the program should offer its own JACK MIDI input port and play each message at the frame it arrived on. The setup panel should say where notes come from.

Today the content component holds a single MidiRing filled by the MIDI input thread from ALSA inputs. Each audio block, getNextAudioBlock calls midiEvents.fillFrom(midiRing) and hands the result to the plugin through effProcessEvents. Those messages carry no clock, so they all land at frame 0. On JACK that leaves timing unused that the server could provide, and it requires ALSA bridging for sources that live in the JACK graph.

My plan is to add a JackMidiInput that owns a port and feeds a second ring, jackMidiRing. JACK's process thread pushes into that ring, and each entry carries a frame. The drain callback therefore gains a uint32 frame argument, and existing drain users and tests need updating for it. In getNextAudioBlock, the ALSA messages still go first, and appendTimedFrom then adds the JACK messages at their frames. Because the block can now hold both rings' contents, midiEvents is sized to 2 * MidiRing::kEntries. The port follows the device: a ChangeListener on deviceManager calls followAudioDevice, which opens the port when the current device's type name is "JACK" and closes it otherwise. It also tells audioMidiSetup the port's full name so the setup panel can show it. Opening the port on every device change would be wasteful, so followAudioDevice returns early when nothing differs. setAccepting is tied to prepareToPlay and releaseResources so that messages don't pile up while the audio is stopped. In the destructor, the listener has to be removed and the port closed before shutdownAudio.

Edge cases: a frame beyond the block length clamps to the last frame. When a late read joins two periods, an earlier-numbered frame must not move ahead of a message already placed, so frames have to stay monotonic. The next block restarts at frame 0. The test should pin down exactly this ordering. I'll also expose setupButtonInBar so a test can check that the bar's button fits its label, since I'm adjusting its bounds.